The window's menu bar has mnemonic clashes: Alt+E could mean Edit, Integer or Example, and Alt+H both Batch and Help, so keyboard users can't reach each menu directly. Every top-level menu should have its own distinct mnemonic letter.

Today the menu titles are "&File", "&Edit", "&Data", "Rea&l", "Int&eger", "AvgMa&x", "&3-Average", "&10-Average", "Batc&h", "&Example", "&Window" and "&Help". That gives "e" to three menus and "h" to two, so Alt+E and Alt+H probably just cycle focus instead of opening a menu. I want to move the mnemonic only where there is a clash and leave the rest alone. "&Integer" takes the free "i" and "&Batch" takes "b". "Example" can't keep "e" or take "x", which AvgMa&x already uses, so "Exa&m" takes "m". The code that builds these menu titles needs updating, and so does the frame window test that pins the exact title list.

For the keyboard tests, I want a check that holds for any future menu, not just a fixed list. For each menu bar action, I find the first '&', assert that it exists and is followed by a character, and insert that character, lowercased, into a set, failing on a duplicate. Digits like "3" and "1" pass through toLower unchanged. A literal "&&" would fool the first-'&' lookup, but no current title uses one.